The number-text fuzz check never complains when calc::ParseNumberText rejects a plain decimal fraction. Inputs like "0.000…01" or "-.5" are always in a double's range, so rejecting one is a real parsing bug. The fuzzer should flag such a rejection instead of silently moving on.

Right now CheckParsed calls calc::ParseNumberText and simply returns if the result is empty. Only accepted values are checked, for finiteness and for round-tripping through the chart's own text. A parser that wrongly refuses a valid number passes unnoticed. A likely case is a long run of leading zeros after the point, which could underflow or trip a length limit. I want one class of input that must always parse. A plain fraction below 1 in magnitude fits: it cannot overflow, and at worst it rounds toward zero.

So I'll add a small recognizer. It trims spaces and tabs at both ends and drops one optional sign and any leading zeros. It then requires a point followed by at least one digit and nothing but digits. That means "0.", ".", exponents and embedded blanks are excluded, since their status is arguable. When the recognizer matches, Check that the parse has a value. This check runs before the early return. The test pins down that these inputs are accepted.